The debug message block's wire layout is written out twice. It is encoded by hand in QbBuildDebugBlock on the sending side and decoded by hand in OnBlock on the receiving side. Each side does its own byte shuffling and offset arithmetic, so the two can drift apart without anyone noticing. The block format should have one definition that both the sender and the receiver use. Behaviour on the wire must stay exactly as it is today, including rejecting malformed blocks.

Right now OnBlock checks that cbData is at least QbDebugBlockOverhead and that lpData is non-null. It then reads little-endian int32 fields through a local ReadInt32: index at offset 4, type at 8, text length at 12, data size at 40. It copies the double time from offset 16 and takes the text from offset 44. It drops the block unless both lengths are non-negative and text length plus data size plus the overhead equals cbData exactly. The sender mirrors this with PutInt32 and memcpy, and also writes the 16-byte DataKind at offset 24, which OnBlock never reads. Keeping those offsets in two files is the real hazard. I will move both directions into one shared DbgWire module with Encode and a Decode that fills a TBlock. Patching each side's helpers in place would leave the layout duplicated.

Decode has to keep every existing rejection: a null pointer, a short buffer, negative lengths, and a size mismatch computed in 64 bits so a large length cannot overflow. OnBlock then copies the needed fields out of the block, and text becomes a reference into it. Everything after the decode stays as it is. The other files are already moving to shared ByteOrder helpers, so DbgWire can probably build on those instead of defining its own. Tests should round-trip Encode into Decode with empty and non-empty text and data. They should also check that truncated, oversized, negative-length and null inputs are rejected, and that the time double and DataKind come back bit-for-bit.